Several source files no longer match what our code formatter produces. Some lines run past the column limit and some include blocks are out of order. I want the files brought back to formatter output, with no change in behaviour, so a format check stays quiet and diffs stay readable.

In `QueryInfoManager::requestMaxQuantityOfStock`, the call to `sender_.send<tagMaxQuantityParam>` puts the identifier, the observer and the opening of the lambda on one continuation line. That line is within the formatter's column limit, but the tool would still break it. The cleanest fix is to accept the formatter's layout rather than shorten names or pull the lambda into a local variable. A local lambda would change the code's structure and would need a second look at its by-reference capture. The lambda therefore starts on its own line after `observer`. Its body, the `orderType` assignment and the chained `setParam` calls keep their meaning.

Over-long lines show up elsewhere, in controllers, managers and tests. Those need the same wrapping. A couple of files also need their includes re-sorted into one block. None of this should change behaviour, so I'm not adding new tests. The existing suites, including the trade view and late-answers tests, should still pass, and a formatter dry run over the tree should report nothing.